Several patient search windows each build their own "No. of Patients Searched" footer: a label plus a count label named lblNumber with a 60-pixel minimum width. frmSearcher repeats this block by hand. The row should be defined once, so that every patient list shows and names its count the same way and stays in step when the row changes.

In frmSearcher's constructor I create m_number as a QLabel, set its object name to lblNumber and its minimum width to 60, and then build a footer QHBoxLayout: the caption label, m_number, and a stretch. After that I append the New Record and Close buttons. CompanySearchWindow and frmSearchResultSeamens contain the same steps, under other layout names. The shared search helpers are gaining a patientCountRow function that takes the label pointer by reference, creates it and returns the row, so frmSearcher should use it like the others.

Passing m_number by reference keeps the member assigned, which matters because showRowCount later writes into that label. The helper ends the row with the stretch, so the buttons I add afterwards still sit at the right edge. The order of caption, count, stretch, m_new, close stays as it is now.

A check should confirm that a QLabel named lblNumber still exists in frmSearcher and shows the count after a search. Any tests that look widgets up by that name should keep passing.